When the line spoils the unit's answer, the serial link today waits out the full deadline as if the unit had said nothing. The damage can be a frame that fails its checks, a frame gone stale mid-way, or loose bytes that start nothing. The caller cannot tell "the unit answered but noise ruined it" from plain silence, so it cannot sensibly ask again, and every spoilt answer costs the whole wait. I want the wait to end soon after damage, once nothing good can still be arriving. I also want the reply to say that damage was seen, and stray bytes to be counted.

Right now `Exchange` arms `matcher_`, sends the request and then makes a single `wait_until` up to the deadline. It wakes only for a matched reply, for `lost_`, for a stop request or at the deadline. Damaged input is counted in several places, but the waiter never learns of it: a dropped verdict from `Take`, a stale frame reset in `ReaderLoop`. Bytes that fall between frames and start nothing are not even counted. So a reply the line garbled looks exactly like silence. It is paid for with the whole `waitLimit`, and the layer above has nothing to base a retry on.

I'll add a `damaged_` flag under `mutex_`. `Exchange` clears it when it arms the matcher, and a `NoteDamage` helper sets it once and notifies `arrived_` so the waiter rechecks. It gets called in three places, each only while a request is open. One is a dropped verdict; I sample `matcher_.Open()` before `Take`, since the take itself may change that. Another is the stale reset. The last is a byte fed while the parser was between frames that leaves it still between frames. That last case also bumps the new `counters_.strayBytes`. Damage that comes while nobody waits is not the current request's concern and must not mark it.

On damage I don't stop right away. The damaged piece might be leading noise with the real answer right behind it. Failing at once would throw away answers that would have arrived fine. Instead the wait turns into a quiet-line wait: it ends when the line has been silent for longer than a whole answer takes on the wire, measured from `lastByte_`, which the reader already keeps. The deadline still caps it. A fixed short timeout would be simpler, but too short for a long block read and needlessly long for a short query. The quiet span has to come from the request. For a read with a known length, the payload is that length. For anything else I allow a fixed text room of 256 bytes. The span is header plus payload plus two bytes at `kByteTime` each, and I add a 50 ms margin for USB adapters and the OS holding bytes back.

The wait becomes a loop. Its predicate also fires when `damaged_` differs from what the loop has already seen. The first time damage shows up, the loop recomputes its limit as the smaller of the deadline and `lastByte_ + quiet`, and waits again. Each later wakeup recomputes the limit from `lastByte_` as it stands then, so bytes that keep arriving push the end back. The loop breaks on a reply, on `lost_`, on a stop request, on the deadline, or on quiet reached after damage. After `matcher_.Stop()` I copy `damaged_` into `reply.damaged`. It is meant for the case where no answer came, and the header comment says silence leaves it false. The retry decision itself, with `NoteRetry` for the log, probably belongs to the caller of `Exchange`. It still needs wiring there.

A few edge cases. Damage that comes before any byte timestamp is impossible, since damage implies bytes. A good reply after damage still wins, because `reply_` is checked first. The duration cast to the steady clock type keeps the sum the same type as the deadline for `std::min`. The stale-tail drop at request start happens before `damaged_` is cleared, so it does not count against the new request.

Tests should pin several things down. A garbled answer followed by silence should end well before `waitLimit` with `damaged` set. Plain silence should run to the deadline with `damaged` false. Noise followed by a valid answer should still return that answer. Stray bytes between frames should raise `strayBytes`. The new line-noise fault in the simulator should make these cases easy to build.